Department requisition/return and production receipt/defective return duplicate the same department handling: picking and adding departments, average-cost pricing for barcodes and lines, and the history behaviour. They should share one implementation, so the two kinds cannot drift apart.

Today ProductionWindow and DepartmentWindow each override partnerAddForm and barcodePrice with bodies identical but for the caller tag. Each sets G.GoodsAddCaller to its own tag ("scrk" or "bmly"), opens TF_Dept, and reads g_pjjj from jxc_goods. DepartmentWindow also borrows ProductionWindow::department for its partner spec, which ties it to the production code. On the line side, TF_Bmly_Sele overrides openHistory to close Q_JhLs and call documentWindow(), and overrides proposedPrice to return g_pjjj. The production line dialog probably repeats this, which still needs a look. I'll put the department spec, the add form and barcode pricing into a shared base window that takes the caller tag. I'll also move the average-cost line behaviour into a shared dialog base.

The tag passed in has to stay "bmly" or "scrk" per window. TF_Bmly_Sele keeps its own acceptQuantity limit. The meaning of the finishBuild argument needs checking. Tests should pin the average-cost price for both kinds.